Several Win32 pixel tests each carry their own copy of the same helpers. These copy a bitmap into addressable pixels, grab what the screen shows in an area or a window's client area, and settle pending paints. The copies have drifted apart: one ClientPixels reads the screen, another reads the window's own DC. Each test, including the hint-arrow end-to-end test, also spells out this GDI plumbing inline. Every test should read pixels the same way, in one clearly named place.

In the ShowHint end-to-end test I build a Dib32 for the arrow bitmap by hand, with two MemoryDCs and a BitBlt. Inside the wait loop I grab the display window's rectangle from the screen with GetDC(nullptr), a MemoryDC, BitBlt and ReleaseDC. Other test files carry a private CopyOf and a private ClientPixels. In one of them ClientPixels blits from the screen at the client origin. In another it blits from the window's own DC, and there reading before any message pump matters, because pumping would let the control's timers run. Settle is also duplicated twice.

I'll move the helpers into the shared Dib32 header. CopyOf moves as it is. ScreenPixels(RECT) uses WindowDC::Screen(), so the DC is released without a manual ReleaseDC. ClientPixels builds on ScreenPixels from the client origin. The own-DC variant gets the distinct name DrawnClientPixels, so the two readings can't be confused again. Settle goes to test_window.h. The control test then calls DrawnClientPixels, and BlueIn uses ScreenPixels with the picture's width() and height(). The helpers return unique_ptr, so this test dereferences *ScreenPixels(r) and *arrow when calling FindArrow. Each call gets a fresh capture, as before. Behaviour should not change. The existing pixel tests should keep passing, and that is what pins this down. Any duplicate definitions left in the other test files still need a look, because they would clash with the shared inline ones.